The boss fight is still missing from the play loop. The spot where it belongs, just before the health test, has only a comment, so no boss ever appears however high the score gets, and asking for one does nothing. A fight should start each time the score has risen by 200 × difficulty_factor since the last fight ended, or when the player requests one. Play should then go on in the same iteration.

Right now `play_iteration` runs `esc_prompt()` and then goes straight to the health test. I need a boss check between them, and it has to report its own line (`line::boss_check`). The check fires when `game.score - game.score_at_last_boss` is greater than `200 * difficulty_factor - 1`, or when `game.boss_requested` is set. That threshold means a rise of exactly 200 × factor already counts. After `boss_fight()` returns, three steps follow. First I clear `boss_requested`, so a request made during the fight is dropped and does not start another fight straight away. Then I clear the key buffers. Last I store the current score in `score_at_last_boss`, so any bonus earned in the fight counts toward the new baseline. The check stays before the health test, so a fight that drains the ship's health ends the game in that same iteration.

I am also guarding the slot writes in `spawn_asteroid`, and in laser and rocket firing, with `error_pending()`. If `ring_index` flags a bad slot (probably an out-of-range value), nothing gets written through it, and the rocket count is not decremented. In the shot hit code, the spent test now checks `kind == 0` rather than `is_laser`. That probably keeps other non-rocket kinds, such as the boss's shots, from being marked spent there; I still need to confirm this against the boss code. Tests should cover:
- the threshold boundary, including when `difficulty_factor` changes;
- a fight triggered by request;
- a request made mid-fight being dropped;
- `score_at_last_boss` being updated after the fight;
- the order of lines 690 to 693 relative to `health_test`.